The brick-sphere preview shows no direction for every pixel; it is a placeholder with no brick model behind it. It should render the actual brick model, colouring each pixel by the face it hits. The work buffer has to hold that model, and each new brick preview should rebuild it from the settings it renders with, so a stale grid is never reused.

Today the work buffer holds brickGrid as an opaque void pointer. InitOnStartSelector sets it to null, and nothing ever builds or frees it. MapBrickSpherePoint just marks each cell kCellNoDirection. To render real bricks, the buffer now embeds a BrickGrid struct by value, alongside a BrickColourCounts, and the projection context gets a typed BrickGrid pointer. The "not built" state then becomes a null cells field, so initialisation has to clear buffer->brickGrid.cells instead of the whole pointer.

For lifetime, I'd rather drop the grid than try to tell whether it still matches the settings. FreeExportBuffers already tears down the solid arrays, so I free the grid there with BrickGridFree whenever the work buffer exists and outputProjection is kOutputBrickPreview. That needs ProjectionCodes.h included. The next preview then rebuilds from its own settings. BrickGridFree probably has to leave cells null, so the built check stays correct, and that still needs a look. A test should confirm that a second brick preview run with changed settings rebuilds the grid, and that pixels get face colours rather than no-direction.